The simulated logger cannot yet reproduce three things we need for host testing. It cannot make Ctrl-C arrive while an exchange is in flight, so the host's interrupt path goes untested. Its timeouts are instant, so the -sim programs do not wait the way a real logger makes a user wait. And it keeps every request it receives, so a host that keeps asking a silent logger grows memory without bound. We want a scenario-selectable interrupt fault and realistic timeouts in program runs that a scenario can opt out of. The request record should be capped, while the write count stays exact.

Today the emulator's write appends every request to the record unconditionally, and requests() hands that whole vector back. A host stuck asking a silent logger (silentFrom set) keeps writing, so the record grows with no limit. I'll keep the record but cap it with a public constant, REQUEST_RECORD_LIMIT, set to 1u << 18. Requests past the cap are simply not stored. counters().writes still counts every write, so tests that only need totals lose nothing. That needs cstddef in the header for std::size_t. A test should write the limit plus ten requests to a silent device and check that the record size equals the limit while writes equals the limit plus ten.

For Ctrl-C I'm adding a FaultKind, Interrupt. It raises SIGINT in write after the request is handled and its reply queued. That way the reply to that exchange still arrives and the host sees the signal mid-exchange, as with a real keypress. The scenario parser needs the word "interrupt", and the scenario-file test gains a fault line for it. A link test under an interrupt guard should check that no interrupt is flagged after the first write, that one is flagged after the faulty one, and that both replies still read back as 64 bytes.

Timeouts get a realTimeouts field that defaults to false, so unit tests never wait on a clock. scenarioFromEnvironment sets it true for program runs, and an instant-timeouts setting in a scenario clears it. The read path still has to honour the field when sleeping; that part needs a look.